When a second launch hands documents or links to the running instance while many requests are already waiting, for example behind a modal question, the extra requests are quietly dropped with only a warning. The launching side should be told that the launch was refused, so nothing vanishes unseen.

Today handleLaunchArguments walks the arguments and calls queueLaunch for each read-selection request, link, or .brivel document that is not already waiting and not the document in hand. Anything past maximumPendingLaunches (64) is dropped with a warning after the sending process has already been acknowledged, so the user never learns that it was lost. I want the running instance to decide before it acknowledges. I will split the parsing into launchesOf, which returns the list a launch would queue without changing anything, and add a public canTakeLaunch. The single-instance side can call it and answer with a refusal byte instead of the acknowledgement.

The check is all or nothing. A launch is taken if nothing is waiting, or if its whole list fits in the room left. A launch asking for more than 64 on an empty queue is still taken, and it keeps what fits. A document that is already waiting produces no entry, so it counts as taken. Duplicates within one launch also have to be filtered against the list being built. The test should fill the queue behind a modal dialog, then check that the 65th document is refused, that re-asking for a document already waiting is accepted, and that the queue then drains to the 64th.